The XMP metadata validation reports PDF/A violations by passing bare integers such as 723, 739, 731–738, and 7810 to Report. These magic numbers can't be checked against the catalogue of PDF/A error codes. A typo quietly reports the wrong rule, and readers have to look each number up. The XMP date, text and author checks, and the related metadata, extension-schema and font checks, should report through the named PDF/A error identifiers in the SDF error catalogue. Reported codes must not change. Only the way the code is written changes.

Right now every check in this file calls ctx.Report with a plain integer. Guarded catches any std::exception thrown by a check and reports 723. CheckLangAlt reports 739 when the property exists but no x-default localized text can be read. CheckSimple reports 739 when the property isn't a simple value. CheckAuthor works on dc:creator. If the property is missing, it passes 732 to Absent. If the first array item is missing or not simple, it reports 739. For PDF/A-1, when the Info author equals the first creator, it reports 739 if there is a second item or if the array isn't ordered. CheckXmpDates and CheckXmpTexts pass the codes 737, 738, 731 and 733 through 736 down to Absent and Merge.

The trouble is that none of these numbers is tied to anything the compiler knows about. Report and the code parameters accept any integer, so 7810 versus 781, or a dropped digit, would compile fine and report a different rule. The sibling metadata files use the same literals, including 7816–7818 and 4621081 in the font rules. So the fix is project-wide, and this file is only one part of it.

I want to use the SDF::e_PDFA enumerators everywhere, and I'm ruling out two alternatives. Local constexpr ints in each file would only move the magic numbers around. A mapping table would add indirection for no benefit. The enumerators already form the shared catalogue that CheckState probably holds, so using them directly keeps each call readable ("e_PDFA739") and greppable. The same naming applies in every file. For example, e_PDFA4621081 and e_PDFA7810 keep the exact digits, so reports stay byte-for-byte the same as long as each enumerator's value equals its suffix. I still need to confirm that in the header, especially for the long ones like 7810 and 4621081, which may have to fit a particular underlying type.

Then there's the type of the code parameter. Absent, Merge, CheckDate, CheckLangAlt and CheckSimple all take a code argument, and XmpCheckContext::Report and PassContext::Report take the value too. If the enum is scoped, or those parameters are int, the parameters probably need to change to the enum type, or the enum needs an implicit conversion. I have to check each signature. If they stay as int and the enum is unscoped, the call sites compile unchanged. Switching the parameters to the enum type is better, because then a stray literal won't compile at all. The ternary in the extension-schema code, seq ? e_PDFA7817 : e_PDFA7816, needs both branches to have the same type. It does, since both are enumerators.

There are edge cases. Guarded has to keep swallowing exceptions and reporting 723. The early-return forms like "return ctx.Report(...)" only work while Report returns void, so I must not change its return type. The pass-context test that reports 174 has to spell the qualified qvx::SDF name, because it lives outside the namespace. I also need to grep for any remaining bare-integer Report calls so none get left behind.

For testing, the behaviour should be identical, so existing metadata tests should still pass. I'd pin it down with a few focused cases: an unparseable packet yields 723, a missing dc:creator yields 732, a non-simple Producer yields 739, and a PDF/A-1 file with a second creator yields 739. Each should assert the numeric code that actually gets recorded. I'd also add a static_assert or a table test for the multi-digit enumerators such as e_PDFA7810 and e_PDFA4621081, so a renumbering in the catalogue is caught.